The program-exit test for the termination signal hard-codes where a thread's queue object lives, as a /dev/shm file named after the euid and the pid. Queue objects are moving to a common per-user location, so the test would wait on a path that no longer exists. It should follow the platform's own naming and stop duplicating it.

Today terminationSignalEndsTheProcessWithStatusZeroAndRemovesItsQueue builds the queue path itself: "/dev/shm/vantor1.u", the euid, ".tq.", and the child's pid. It then polls until that file exists, sends the signal, and checks that the file is gone. The platform code is changing. Queue rings, doorbells and similar objects now come from platform::detail::UserObjectPath in platform/posix/user_files.h, and the doorbell keeps no private /tmp directory of its own. After that move the literal /dev/shm path is simply wrong. The poll would run out with no queue ever appearing, so the check that the queue is removed would no longer mean anything.

Rather than update the string to the new layout, I will call UserObjectPath("tq", pid) and include the header. That keeps a single source of truth, which the other tests already use for RemoveQueueLeftovers and PostToEndedThreadFails. The path it returns is absolute, so it drops straight into std::filesystem::path. The rest of the test (wait for the file, signal, status zero, file removed) stays as it is.